When a movie follows several links in quick succession, only the first one reaches the desktop. Any others followed within a second of it are dropped, and each drop gets a stderr line saying another link opened less than a second ago. Movies that legitimately open two or three links in a row therefore lose some of them. The links should instead open in the order the movie followed them, still no more than one a second, so the reader is not flooded. A small number may wait their turn, and any beyond that are refused with a message saying so.

Right now `FollowLink` hands every http, https or mailto link to `LinkThrottle::Allow`. That only remembers when the last link opened, so any link arriving inside `kInterval` of the previous one is rejected outright. Nothing is remembered, which means a burst of links loses everything after the first. The fix is to keep the rejected ones instead of discarding them. I am turning the throttle into `LinkQueue`, a bounded deque with `Add`, `TakeDue` and `NextDueIn`. `FollowLink` adds the link and then calls a new `OpenDueLinks`. That function opens whatever is due now and, if more wait, arms a single GLib timeout for the remaining delay. The timer callback clears `linkSource` before calling `OpenDueLinks` again, so the chain re-arms itself until the queue empties. The `linkSource == 0` check keeps a second timer from starting while one is pending.

A fixed one-second repeating timer would also work, but it would tick when idle and would delay the first link. Computing the wait from `lastOpened` keeps the first link immediate. I round with `ceil` so the timer never fires a hair early and finds nothing due. The cap, `kMaxWaiting` of 5, stops an unbounded backlog, and the refusal message reports it. The destructor must also remove `linkSource`, because the callback is handed `this` as its data. Tests should pin down ordering, the cap, a zero wait for the first link and after a full interval, and the rounded-up wait in between.